The stego dialog does not react to a picture dragged onto it from the shell. It also cannot tell when the user edits the message text. Users want to drop a .bmp or .png on the window and have it open. The text page should show how much of the picture the message takes, and it should update while the user types. Closing the dialog should warn before an unsaved typed message is lost.

This file builds message-map entries as constexpr templates. Each entry pairs a message, a notification code and an id range with a lambda that casts the target and calls the member pointer F. There is ON_BN_CLICKED, which forwards to ON_COMMAND, and ON_NOTIFY, but nothing for an edit's EN_CHANGE and nothing for WM_DROPFILES. The dialog needs both to wire OnChangeMessage and OnDropFiles. ON_BN_CLICKED gets away with reusing ON_COMMAND because BN_CLICKED is code 0. EN_CHANGE is not zero, so I write the entry by hand, with WM_COMMAND, EN_CHANGE and id as both ends of the range, and call a no-argument handler.

For drops, I follow the ON_WM_CLOSE shape with zeroed code and ids. The HDROP travels in wParam, so I convert it with HandleFromParam<HDROP>, which probably matches how other handle-carrying messages are unpacked. The HDROP type and the WM_DROPFILES and EN_CHANGE constants are declared elsewhere. The Qt layer also has to forward WM_DROPFILES from children to the parent. Tests should check two things: an EN_CHANGE from IDC_MESSAGE_EDIT reaches the handler, and a WM_DROPFILES arrives with the same handle that was sent.